The main-window test fixture can only hand the dialog a page list and a clock. Tests need to supply the dialog's whole set of dependencies in one go, including library bindings, while keeping production defaults when nothing is given. A test that starts the window a second time should also begin with freshly opened Telqua and Brevix libraries, not ones left open by the earlier start.

Right now MainWindowTest::Start takes a span of MainPageSlot and a LocalClock and passes both to COrvaneDlg's constructor. Each time the dialog gains another dependency, this signature and its defaults have to grow too. The dialog's constructor is probably moving to a single MainWindowServices aggregate. So I want Start to take that aggregate, default it to an empty brace-initialized value, and move it into the constructor. Defaulting to {} assumes MainWindowServices fills in the production pages, clock and libraries for any field left empty. I still need to check that, so tests that call Start() with no arguments keep their current behaviour.

The other part is teardown. The program never closes its libraries, so g_Telqua and g_Brevix stay bound after Stop. If a test calls Start again, it would reuse state from the first run. In Stop, after the dialog is destroyed and reset, I call each binding's close function, but only when it is non-null, because a binding that was never opened has nothing to close. This has to happen after m_dlg.reset() so the dialog does not outlive its libraries. The fixture file needs shell/LibraryBinding.h for those globals. A test should pin down that starting, stopping and starting again works, and that a Start with default services still shows the standard pages.